The account window, the wallet window and the lottery panel each hold a reference to the whole main window. They reach environment, state and dialogs through it, and the wallet even pulls typed credentials from the account window through it. These windows should depend only on the program-wide services they actually use. That way they can be built and tested without a full main window, and the main window stops being a hub everything includes.

Today AccountWindow keeps `MainWindow& m_owner`. It uses it for two things: as the Qt parent, and to call `environment()`, `state()` and `dialogs()` for the footer text, the home-page link and the error boxes in `confirm()`. WalletWindow does the same. On top of that, in `fetchAndShowSummary` it asks the main window for its `accountWindow()` and reads `accountText()`/`passwordText()`, with null checks, which couples the wallet to the account window as well. LotteryPanel likewise holds `MainWindow&` just to reach the controls and the same services.

I'll split the two roles. Parenting only needs a `QWidget&` (or a `QObject&` for the panel), and the services come from a separate context object passed alongside. The wallet then asks the context for the typed account and password rather than digging through the account window. The empty-string fallback stays, so when either value is empty (or there is no app code) the early return still happens. The panel takes the main window's already-created controls directly. The main window has to be updated to build these objects with itself plus the context. A test should construct each window against a stub context and check the footer text, the error dialog on an empty account, and that the wallet skips the summary when the typed values are empty.